The Linux desktop integration calls GIO directly for MIME guessing, the MIME directories and finding a file's default program. That ties the program to libgio when it is linked. I want every GIO entry point used here reached through one shared access point, so the dependency can be handled in one place. Type lookup and opener lookup must answer exactly as they do today.

This file rereads the MIME catalogue and tells GIO where the databases are with g_content_type_set_mime_dirs. It passes nullptr when g_systemOverride is empty, otherwise a null-terminated list of names. typeOfExtension falls back to g_content_type_guess on "x" plus the extension. All of this calls libgio symbols directly. The opener and launch code does the same with g_app_info_*, g_desktop_app_info_*, g_file_query_info and g_object_unref. I add a shared header, platform/filesystem/gio.h, and wrap each of these calls as GIO(name)(args). Including that header replaces the plain <gio/gio.h> include. How the header resolves a symbol, probably at run time, is where the policy lives, and call sites stay one-line edits. The files that include gdesktopappinfo.h must include the new header before it, which keeps the "GLib first" rule for Qt's signals macro.

Only GIO and GObject calls get wrapped. Plain GLib helpers such as g_free, g_strdup, g_shell_parse_argv and g_find_program_in_path stay direct. G_IS_DESKTOP_APP_INFO expands to a direct call of g_desktop_app_info_get_type, so I replace it with gio::isA against GIO(g_desktop_app_info_get_type)(). G_DESKTOP_APP_INFO and G_APP_INFO casts stay. What the header does when a symbol cannot be found still needs a look, because every caller treats a null result as "no type" or "no program". Tests should pin down that extension typing, the mime-dir override and reset, and default-opener lookup answer as before.